Pointer declarations in this source mix two spellings. The binary search tree and symbol table code writes the star against the name (`void *pData`, `symbol_t *s`, `static_cast<char *>`), while other parts of the project put it against the type. A project-wide formatting pass, which also rewraps some overlong lines elsewhere, settles on one layout. This file should follow it, with the star bound to the type in parameters, locals and casts. Behaviour must not change at all. The aim is consistent code and clean formatter runs, without whitespace churn showing up in unrelated reviews.

The tree functions (BST_insert, BST_find) and the symbol callbacks (symblClone, symblComp, symblDestroy) are correct as they are. symblClone callocs a symbol_t, mallocs a label buffer of strlen plus one, and frees the symbol if that allocation fails. symblComp compares the stored label against a raw char pointer with strcmp. symblDestroy frees the label and nulls it. The only issue is spelling: pointer stars sit next to the identifier, as in `PBSTN *link`, `void **ppClone` and `static_cast<symbol_t *>`. The project's formatter is set to left pointer alignment, and the neighbouring files are being reformatted the same way (test helpers, the scanner glue, the dataset code).

I'll let the formatter do this rather than editing by hand, so the result matches what later runs produce and doesn't drift back. I change only whitespace around `*` and inside cast angle brackets. Control flow, the null checks, the `c == 0` early return in BST_insert and the size arithmetic all stay as written. Double pointers such as `void** ppClone` and `PBSTN* link` also become left-aligned. Casts lose the space before the closing bracket, for example `static_cast<char*>`. The formatter may rewrap lines that become too long elsewhere, but nothing in this file gets close to the column limit.

No new test is needed. The existing tree and symbol tests should pass unchanged. The real check is a build with no warnings, and the formatter in check mode reporting no diffs for this file. The other touched files probably need the same pass in the same change, so the repository stays uniformly formatted.